When the put-file (save) dialog is opened from a window, it does not carry that window's identity. The dialog should be window-modal on the parent window and take that window's title as the asker's name, so the sheet is labelled with the page being saved.

Right now OpenFileDialog takes an untyped void* parent. The only thing it does with it is check it for null and set request.windowModal. It never reads anything from the window, so PutFileRequest.clientName stays empty. To fill that field the function needs a real window. So I am changing the parameter to qm::ui::Window* and, when it is non-null, copying parent->Title() into request.clientName. A null parent keeps today's behaviour: the dialog is not window-modal and gets no client name. Callers that now pass some other pointer through void* probably need a look, because the signature change will break them at compile time.

In the MessageBoxTest case PutFileJoinsFolderAndTypedName, I build a qm::ui::Window with a title that contains a non-ASCII em dash. I pass it as the fifth argument and check two things on the recorded putRequest: windowModal is true, and clientName matches the title byte for byte. This pins down that the title reaches the request without any change to its encoding. The test needs the platform/ui/Window.h include.